The recovery dialog for unsaved recordings shows fixed Russian text that translation tooling never picks up. This covers the window title, the column headers (time, length in bytes, comment), the Open and Close buttons, and the message for when there is nothing to recover. A translator cannot render this dialog in another language, and it stays Russian while the rest of the application is being made translatable. Every user-visible string in the dialog should go through the normal translation mechanism, and the Russian wording should stay the source text.

RecoveryDialog currently builds all of its visible text with QStringLiteral. That covers the title, the three header labels on m_list, the two buttons added to the QDialogButtonBox, and the static emptyMessage(). Literals like that are invisible to lupdate and never pass through an installed translator, so the dialog cannot be localized. The same conversion is happening across the application: the main form's save prompt, FileControl's status and warning texts, and the chart export errors. This dialog is one more piece of that.

RecoveryDialog is a QDialog subclass, so I can use tr() everywhere here, including inside the static emptyMessage(). In a static member of a Q_OBJECT class, tr() resolves to the class's static translation function. I want to keep the Russian strings exactly as they are so the source text and the current UI don't change. Elsewhere, free functions in anonymous namespaces need QCoreApplication::translate with an explicit context, but nothing here needs that, because every string lives in a member of the class.

I probably need to confirm that RecoveryDialog declares Q_OBJECT in its header, since tr() depends on it for the right context name ("app::RecoveryDialog"). The build must also feed these sources to lupdate, with the source encoding handled as UTF-8 for the Cyrillic. The object names such as "RecoveryDlg" and "recoveryList" are identifiers and stay as QStringLiteral. Tests that look up widgets by name are unaffected. A test should check that, with no translator installed, the title, the header labels, the button texts and emptyMessage() still return the same Russian strings.